Plugin loading is already limited: Qt's library paths are kept only if they are Qt's installed folder or a folder nobody but root and its owner can change, and the refusals are written to the log. The folder named by QT_QPA_PLATFORM_PLUGIN_PATH escapes this rule, though. Qt loads display platforms straight from the files in that folder, so a platform another user drops into a folder anyone can write still gets loaded. That folder should obey the same rule. When it fails, the program should not load from it, should log the usual "不从此目录加载Qt插件:" line, and should carry on with the next platform listed.

Today keepQtPluginsToTrustedFolders walks Qt's library paths and asks untrustedPluginFolderReason about each one. It keeps the folders that come back clean, logs the rest with the "不从此目录加载Qt插件:" line and its reason, and passes the kept list to QCoreApplication::setLibraryPaths. The check deliberately calls untrustedTreeReason with filesToo false at the top level, because a normal plugin folder's own files are never plugins: Qt only looks in platforms/, imageformats/ and the other subfolders. QT_QPA_PLATFORM_PLUGIN_PATH is different. The folder it names is itself a folder of platform plugins, and Qt also adds it to the plugin folders, probably after our filtering has already run. Nothing looks at it now.

I don't want to write a second checker. Instead I give untrustedPluginFolderReason a holdsPlugins flag, defaulted to false so existing callers keep their meaning, and pass it straight through as filesToo. The files directly in the folder are then judged like everything else. I also pull the log line into a small helper, leftOutLine, so the refusal for this folder reads exactly like the others. When the folder fails the check, I unset the variable rather than stopping the program. Qt then never hears of the folder, and a QT_QPA_PLATFORM list such as "marking;offscreen" simply falls through to the next entry.

There are some edge cases. If the variable is empty, or the folder does not exist, canonicalPath is empty and I skip the check, since there is nothing for Qt to load. If the folder resolves to Qt's installed folder, it is trusted as-is, the same as in the library-path loop. The check runs on the canonical path, but the log names the folder as the user gave it, which is what someone reading the log will recognise. The header comments need the new rule and the meaning of the flag.

The test runs only with a second user, which needs root. It makes root's folder 0755 so that user can reach it, and points QT_QPA_PLATFORM_PLUGIN_PATH at a platforms folder. The first case is a folder at 0777 holding his copy of the marking plugin: the mark file must not appear, and the log must name the folder. The second case is our own plugin in our own 0755 folder: it must load, and the log must not name the folder. In both cases the run must still exit with 0.